When an audio CD with several tracks is burned, the progress window's track name label can run ahead of the burn. As soon as the read-ahead cache reaches the next file, the label switches to that track, even though the drive is still writing the previous one. Users then see the wrong track named, and the numbering looks off. The label should name the track whose bytes are actually going out to the disc, numbered in burn order, and change only when the writer moves on. Conversion progress should also scale correctly across all queued files.

The current progress-window test in the audio burn workflow uses a single 40-second tone. With one track, the label can only ever name that track, and the conversion maximum stays at 100. So the test cannot tell whether the label follows the writer or the reader. The burn itself runs with a read-ahead cache, and the label is probably driven by whatever file the burner last opened. That is the reader's position, not the writer's. With a cache larger than a track, the reader finishes the first file and opens the second while most of the first file's sectors are still waiting to be written. At that point the window shows the wrong name.

My fix is to have the burner report the current file and track from the writer's side: the file whose data the last written block belonged to. The progress source then reads that. I prefer this to keeping a separate counter in the window or workflow, because only the burner knows which queued block maps to which file. A job-level check belongs with it. Once everything has been read and the read-ahead sits at the last file, CurrentFile() should still return files[0] and CurrentTrack() should still return 1.

To make the test reproduce the situation, I will use two tracks. The first is 15 seconds and the second is 25 seconds at a different frequency, so they are distinguishable. I will also set settings_.cache_mib to 8. Fifteen seconds of CD audio at 176400 bytes per second is smaller than 8 MiB. That means the read-ahead will be on the second file while the first is still being written, which is exactly the case that goes wrong today. The vdrive time-scale of 0.05 keeps the burn slow enough that the 20 ms ticker sees both labels.

The ticker will record the LabelDataTrackName text, found through findChild and asserted non-null, each time it changes during the kBurning state. It will pair each text with burner_->BytesWritten() at that moment. There are two assertions. First, the labels, ignoring the "???" placeholder that appears before a track is known, must be exactly "1 - first" followed by "2 - second". This pins both the numbering format and the absence of flicker or reordering. Second, when "1 - first" appears, the bytes written must not exceed kLeadSilenceBytes plus 15 × 176400 plus 2352. That is the lead silence, the whole first track, and one sector of slack for rounding at the track end. Together these show the first label appears while its own data is going out, and that it is followed by the second.

With two input files, the conversion phase's maximum becomes 200. It is probably 100 per file, so that expectation changes from 100 to 200. I need to confirm the conversion source really scales per file rather than by some other unit.

The remaining expectations stay as they are. The burn maximum equals TotalBytes and the final value is positive. The abort texts are {22, 41} during conversion and {27, 55} during the burn. The 120-second safety timeout also stays. Since the input is now two files, I need to make sure the total still finishes well within that timeout at the chosen time scale.